Tiling and cascading the windows in the MDI area each decide on their own which windows to arrange: not minimized, not hidden, and any maximized one brought back to normal size first. The two copies are identical today, but they can drift apart, so that tile and cascade come to disagree about which windows they move. The rules should live in one place, and both commands should keep behaving exactly as they do now, including window order and which window is active.

TileWindows and CascadeWindows both start the same way. They take the area's subWindowList in ActivationHistoryOrder, drop every window that isMinimized or isHidden, and call showNormal on any that isMaximized. Only then do they call ArrangeMinimized to get the height above the icons. The one real difference is that TileWindows reverses the list, because it wants the active window first. I will move the shared part into a single helper that returns the open, restored windows in activation-history order, with the active one last. Each caller then adds what is special to it.

TileWindows will reverse the helper's result afterwards. It used to reverse before filtering. Because std::remove_if keeps the order of what it keeps, filtering and then reversing gives the same list. What does change is the order of the showNormal calls in tiling: they now run with the active window last rather than first. That probably does not matter, but I want to check that restoring a maximized window does not move activation in a way that matters here. In CascadeWindows, activeSubWindow must still be read before the helper runs, as it is now, so that restoring windows cannot change which one counts as active. The list there can become const. Neither caller should filter again.

Tests should check four things. Tiling still puts the active window first. Cascading still leaves the active window on top. Minimized and hidden windows are left out of both arrangements. A maximized window comes back to normal size before either arrangement runs. An empty result should still return early after the icons are arranged.